The main window has no way to run the pharmacokinetic engine on the case currently on screen. Pages that need an individual parameter estimate, a concentration at a given minute, concentrations for every schedule set, daily AUCs or a day's concentration curve cannot get them from the window's own state. The window should offer these engine calculations directly on the loaded case, so pages and tests can use them without putting the case's pieces together themselves.

Today the main window holds everything the engine needs: CurrentPatient, CurrentAnalysis, ScheduleSets, the graph days in graph_ (GraphFirstDay, GraphViewStart, GraphViewEnd), and the five model objects. But it exposes no engine calls. The engine functions in the estimation and concentration dispatch units take a TEngineContext, so every caller would have to build that context itself. I'll add one EngineContext() method that packs the graph days into TEngineGraphDays, dereferences the model unique_ptrs into TEngineModels, and passes LastScheduleSetIndex(ScheduleSets). Then each public method becomes a one-line forward to the free function of the same name, called with the :: prefix so it doesn't resolve back to the member.

Two pieces of state have to outlive a single call. The fine daily AUC needs the graph's two-minute curves, so the window owns a TCurveLists CurveLists (entry 0 the population curve, 1 + i set i). The simulation's scratch arrays become a TSimulationBuffers member that is reused between calls instead of being reallocated each time. The destructor should clear each curve list, alongside the existing cleanup of the schedule sets and past analyses. I'm building the context fresh on every call, not caching it, so it always sees the current schedule sets and graph days. Dereferencing the models assumes they exist, which probably holds once the window is constructed.

The test should load a stored vancomycin case and check the shape of the population curve: zero before the first dose, higher at the peak than later on, and still positive later. It should also check that CalcConcAllSets reports k as 1 when sets 0 and 1 are in use, with a positive value for set 0.